On a narrow window, the left top bar above the wave group tree gets squeezed to a fixed slice of the splitter, four twenty-fifths of its width, and its buttons' texts get cut off. The bar should keep that share but never become narrower than its buttons need to show their labels whole.

Today fitLeftTopBar, whenever waveGroupTreeView's width differs from m_original_width, fixes left_top's size to (splitter width / 25) * 4 by the top section's height. That width is purely proportional, so on a small screen or a window opened near its minimum it can drop below what the buttons inside need. With a fixed size, the layout cannot grow it back, and the labels are clipped, worse with longer translations. I'll keep the proportional share but take the larger of it and left_top's own minimumSizeHint width. That hint already reflects the layout, fonts and translated texts, so it is better than a hard-coded pixel floor. The height stays as it is.

The existing test that calls initDisplay(-1, 1) and compares left_top's size against the bare share has to expect qMax(share, minimumSizeHint().width()) too. Otherwise it fails whenever the test window is narrow enough that the floor applies.